Exchanges with the device end in many ways: read done, bad checksum, refusal, timeout, no device, user cancel, PIN refused, backup failure, busy. None of these ends reports an outcome. Every exchange should end with exactly one outcome, so that the window and the command line can act on it. The command line should exit 0 only on success.

Right now DeviceExchange::start() sets m_running and returns false when an exchange is already running. finish() puts the state back to Idle and clears m_running and m_backupRead. Nothing reports why an exchange stopped. A second command is turned away quietly. prepareTransfer and prepareFactoryReset also return early while something runs. The command line has no way to pick an exit code. So I want one enumeration of the endings, and I will put it next to ExchangeState. It covers Ok, DeviceRefused, BadImage, NoAnswer, NotRecognised, NoDevice, Cancelled, PinRefused, NoBackup and Busy. Each value gets a comment saying when it applies. The header comment also states that the result comes after the exchange's last effect.

I could add an out-parameter or a return value to each step, but the steps are driven by events, so that does not fit. Instead, begin() reports Busy to the host. end() reports the result once, guarded by exchanging m_running, so a second call does nothing. abort() disarms the link, closes the windows and then calls end(). A test should go through every ending and check that exactly one result arrives. The busy case gives Busy and then Ok for the read that was already running.